The free functions in this header, WaitUntilNs, NarrowTimerSlack and SpreadOf, use PascalCase. The rest of the project is moving its free functions to camelCase. That leaves the names mixed and makes the API look inconsistent. Every function in this header should follow the camelCase style.

Right now the header declares WaitUntilNs, which takes a deadline and an optional StopCheck, along with NarrowTimerSlack and SpreadOf. Their definitions sit beside PulseTimer::pulse. Member functions such as pulse are already camelCase, so the free functions stand out. The callers are moving the same way: the timing test and the command-line reporting code are switching their own helpers to camelCase, for example waitFor, micro and complain. I'm renaming only; the signatures, the default stop = nullptr, and the struct layouts of PulseResult and TimeSpread stay as they are.

I'm not keeping the old names as aliases. A clean rename lets the compiler catch every stale call. Besides the header, I have to update the definitions, including the file-local Stopped helper. I also have to update PulseTimer::pulse and the callers in the timing test and reporting code. I still need to search the rest of the project for other uses. The check is that everything builds and the existing tests still pass.